Loading a telemetry file that reports a size of 0 but does have content, such as a file under /proc, goes wrong. The size is taken at face value, so the read crawls along in tiny blocks. Such files should load completely and in normal-sized reads, just like ordinary files.

LoadTelemetryFile picks its block size from the file size. When the size is known and below ReadBlockSize, it reads total + 1 bytes, so the first read comes up short and the loop ends. A proc file reports a size of 0 with no error, so the block becomes 1 byte. A one-byte read of a file that has content comes up short only at the end of the file, so scanStream probably walks the whole file one byte at a time. It would then call the progress callback for every byte. With a feedback that cancels, this probably aborts the load.

The fix is to treat a size of 0 as unknown and fall back to ReadBlockSize, by requiring total > 0 before using the short-block shortcut. A truly empty file still works, because a full-block read of it returns nothing and ends at once. The test should load /proc/self/status with a CancellingFeedback. It should expect success, a resumeOffset above 100, and no progress calls, since the content fits in one block. It should skip where no such file exists.